The keyboard can't get out of the point table. Tab and Shift+Tab only step between cells, even from the last or first one, so a keyboard user can't reach the search box or the toolbar buttons without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave the table for the next and previous control. So should Tab in the last cell and Shift+Tab in the first. Any move must still check the cell being left.

Today, in keyPressEvent and in FilterEditorKey (the path an open cell editor's keys take), Tab and Backtab fall through to QTableView's own handling. That handling moves the current cell and never hands focus on. Leaving a cell already passes through the checking path, CommitEdit and AllowLeaving, and focus leaving the table has to respect the same check. I'll put one helper on the view and call it from both places. In keyPressEvent it comes before the TypedTextAllowed filter, so Tab isn't swallowed as text. In FilterEditorKey it comes after keyDown_, so window shortcuts still win. The helper treats Backtab, or Tab with Shift, as backwards. It decides to leave when Ctrl is held, or when the current index is (0,0) going back, or the last row and last column going forward. Then it accepts the event and, only if CommitEdit succeeds, calls QWidget::focusNextPrevChild. I call the base QWidget version on purpose, because QTableView's override would just move cells.

With no valid current index, only Ctrl leaves. Where focus lands depends on the window's tab chain. The main window needs to order it so the grid leads to the search box and the buttons, wrapping around, with hidden views skipped. Tests should pin down several cases: Tab at the last cell reaching the search box, Shift+Tab at the first cell going to the previous control, Ctrl+Tab from a middle cell, and focus staying put when the edited value is refused.